The code formatting across the project is inconsistent. Some wrapped lines fit within the line limit, some function braces sit on their own line, and trailing comments are aligned by hand. I want the sources to match the project's formatter output so diffs stay clean and reviewers stop seeing formatting noise.

In this file, two spots are wrapped more tightly than the configured column limit requires. One is the `exceeds(std::min(...), std::max(...))` call in the static-target check. The other is the signature of `derive_m68k_local_control_flow_image`, which breaks after `base` when `entry` still fits on the first line. Other files have the same drift: brace-on-next-line function definitions, short `if` bodies split across lines, and trailing comment alignment that doesn't match what the formatter produces. The fix is simply to run the formatter and keep its output, not to hand-tune each site. Hand edits would drift again.

Nothing here changes behaviour. The condition, its operands and the parameter order stay identical. The formatter rewraps the header declaration the same way as the definition. No new test is needed. The existing derivation tests should pass unchanged, and a formatter check over the tree should report no differences.